The benchmark that compares renderMap against the editor canvas only reports the overall wall and CPU times of each side and their ratios. From those numbers we cannot tell how much of the baseline goes to loading the symbol and character bitmaps rather than to painting and PNG writing. We need that share reported alongside the existing counters, so we can judge whether bitmap loading explains any gap.

Today RenderAgainstEditorCanvas runs paired lambdas through bench::PairedTimes. The baseline builds a gui::MapCanvas, loads symbols and sheets from the project folder, sets the document and sky mode, decorates events, and writes the PNG. times.report then publishes editor_ms, render_ms and the ratios. Bitmap loading is folded into editor_ms, so nothing separates it from the rest of the baseline. I want a per-iteration CPU figure for just the symbols().load and sheets().load calls.

The simplest approach is to bracket those two calls with bench::cpuNow(), add the difference to a local total, and after the loop divide by state.iterations() and publish it as a counter in milliseconds. I measure CPU time, not wall time, because cpu_ratio is the quantity the comparison cares about, and CPU time is less noisy for file loading. Keeping the accumulator outside PairedTimes avoids changing its interface for a single diagnostic. One thing to verify is that PairedTimes calls the baseline lambda exactly once per iteration. If it warms up or repeats, the average is off. I also update the header comment to describe the new counter. The ratio logic stays as it is.